Notifications from the app go out with no icon, so desktops show a generic or blank image. Every notification is also tagged as a reminder and plays a message sound, even when it is not a reminder. Notifications should carry the app's icon, and only real reminders should be marked and sound as alarms.

Right now `send` passes an empty string as the Notify app_icon argument. `hints` always sets category "reminder" and sound-name "message-new-instant", whatever the content is. So there are two problems. Servers have no icon to draw. And every notification, whatever its thread, claims the "reminder" category and plays a chat-style sound. I'll add an icon field to `Options`, defaulting to the theme name "plim" and also allowed to be a file:// address, so packagers can point at an installed file. `send` will pass it both as app_icon and, through `hints`, as "image-path", since some servers only honour the hint.

Category and sound will only apply when `content.thread` equals `kRemindersThread`. The standard category list has nothing that fits, so I'll use the vendor category "x-plim.reminder" and the sound "alarm-clock-elapsed". The new `hints` parameter means every other caller of it, probably the tests, has to be updated. Tests should check three things. First, "image-path" carries the icon that was passed in. Second, reminder content gets the category and sound. Third, other threads get neither, while "desktop-entry", "urgency" and the stack tag stay the same.